Two test files each define their own near-identical helper that mounts a small tmpfs for a test and unmounts it afterwards. Each also has its own copy of the AddressSanitizer flag. The tests should share a single helper and a single flag, so the copies cannot drift apart.

Today the bounds test has a local `Tmpfs` that mounts at directory/"tmp", and the hostile test has `SmallTmpfs` that mounts at directory/"mnt". Both call mount with source "vedad-test" and type "tmpfs", and both record `mounted` so the test can skip when mounting is not permitted. Both destructors detach with umount2(MNT_DETACH). Each file also defines `UNDER_ASAN` itself. I will declare one `Tmpfs` in the shared test header, with copying deleted because it owns a mount, and define it in this support source, which now needs sys/mount.h. `UNDER_ASAN` moves to the header as an inline constexpr.

I pick "mnt" as the mount point, which breaks the bounds test's hardcoded TMPDIR=tmp. That test should build TMPDIR from `tmp.point.filename()` rather than repeat the name. The hostile test only switches to the shared type. Its skip path when mounting fails has to keep working unchanged, and so does the bounds test's GTEST_SKIP. No new test is needed, because the existing tmpfs tests already exercise the helper.